Importing and exporting named settings with quorstore holds the whole settings file in memory at once. On import, the JSON file is parsed in full and every setting is kept in a list before anything reaches the store. On export, every setting is gathered into one JSON document before a byte is written. Large stores and large files therefore cost memory in proportion to their size. I want both directions to work setting by setting. The exported file must stay byte-for-byte as it is now, and a faulty file must still be refused with the same messages, before anything is written to the store.

Today readSettingsFile calls readJsonFile and walks the whole "settings" array, producing a QList<TNamedSetting> that importSettings then iterates inside inStoreAccess with TAccess::Write. settingsFileOf scans the store from the Sprache/Veskalo prefix while isNamedSetting holds, appends each object to a QJsonArray, and only at the end serialises everything with QJsonDocument::toJson. Both ends are therefore bounded by the full data set. The entry-wise reader TJsonEntries and the indentedListEntry helper can carry the work instead, so a setting is held only while it is being handled.

For reading, I wrap TJsonEntries in one function, streamFile. It feeds each setting to a callback and returns how many there were. It returns nullopt when TJsonEntries throws Whole for a file it cannot take entry by entry, and in that case the old whole-file reader, kept as readWholeFile, still does the job. Errors must match that reader. So I check each entry with readSetting, using the context "file, Eintrag n", and refuse repeated keys through TKeysSeen. I remember only the first EFileFormatError and keep reading to the end. The check for the missing "settings" list and refuseUnknownFields run at that end, and they throw before the remembered entry fault does. I should still compare that ordering against readWholeFile to confirm the whole-file path reports the same error first. readSettingsFile then becomes a thin collector, so its current callers keep working.

Import is where memory matters most, and a plain callback is not enough there: a fault found halfway would come after earlier settings were already written. So I add TSettingsSource. Its constructor makes one validating pass with a no-op callback and records the count, or falls back to the whole list. Its forEach makes a second pass that actually feeds the store. If the file changes between the two passes so that the second count differs, forEach throws "hat sich beim Einlesen geändert". Whether the store really discards the writes already sent in that case depends on inStoreAccess rolling back when an exception leaves a write access. That still needs a look. A second pass can also hit a new format fault, which throws in the same way.

The import loop moves into importEach, which takes a for-each function rather than a list. I keep two importSettings overloads, one taking TSettingsSource and one taking the QList, so existing callers still compile. The loop body, with its batching through sendWritesAhead and sendWritesWaiting, stays as it is; only the range-for becomes a lambda.

For export, writeSettingsFile replaces settingsFileOf and pushes bytes to an output callback. It writes the opening of the document, each entry through indentedListEntry separated by ",\n", and flushes whenever the buffer reaches kOutputPiece. When the scan ends it writes the closing, with a line break only if there was at least one entry. That needs a second TInvocation::writeOutput overload taking a producer. The overload writes to a file piece by piece but to the console only once the output is whole, so a failure does not leave a partial document on stdout. Every caller of settingsFileOf has to move to this overload.

Tests should pin down several things. The exported bytes must equal the old QJsonDocument::toJson output, for an empty store, for one setting, and for enough settings to cross kOutputPiece. Import from a streamable file and from one that forces the whole-file path must give identical results. A file with two bad entries must report the first. A bad entry combined with a missing "settings" list or an unknown top-level field must report the structural error. A file altered between construction and import must be refused, and the test should confirm the store is left unchanged.